The resize tool keeps its own bookkeeping for the drag in progress: one owned command for resizing shapes and another for resizing the paper. It also has its own code to undo and free a drag, and its own code to push it on release. The select and point tools hand-roll the same kind of pending command. Each tool tracks ownership separately, which makes leaks or double frees easy to introduce. The resize tool should use the drag handling shared by all tools. Escape, reset, tool changes, release and teardown must behave for the user exactly as they do now.

Today SketchToolResize holds two raw pointers, m_shapesCommand and m_paperCommand. A press on a drag handle first calls discardDrag, which undoes and deletes whichever command exists. It then creates either a SketchCommandResizePaper or a SketchCommandUpdate, depending on isShapeMode. On release, each pointer that is set is pushed to the command manager as "resizeShapes" or "resizePaper", followed by onSketchChanged. The destructor only deletes them, without undo. reset, cancel and viewActionChanging all call discardDrag. paint and applyDrag test which pointer is set.

The two pointers are never set at the same time, since a press always discards before creating one. So they are really one pending command of two possible kinds. The select and point tools each carry an m_pendingCommand with the same begin, push, undo-and-drop pattern. I want all three to go through the one pending-command facility on SketchTool, reached as gesture(), with takeBackGesture() for undo-and-drop. That removes the hand-written destructors and the duplicated ownership rules.

I could keep two typed slots for the resize tool. But the mutual exclusion already holds, so a single gesture is enough. I recover the paper case with a small paperCommand() helper that does a dynamic_cast of gesture().command() to SketchCommandResizePaper. The shape case is then "gesture open and not paper". This is what paint uses to decide which size label to draw. applyDrag uses it to refuse a shape resize when the open gesture belongs to the paper, and a paper resize when it does not. applyDrag also keeps the cast pointer so it can call setNewSize after the paper size is clamped. On release, the push label is chosen from the same check. onSketchChanged runs only when gesture().push reports that something was pushed, which keeps the old "only if there was a command" behaviour. Since there is now just one gesture, onSketchChanged can run at most once per release.

Teardown needs a look. The old destructor freed an unpushed command without undoing it, because the view and its document may already be gone. With a defaulted destructor, the base's cleanup takes over. I still need to confirm that it only frees and does not undo into a dead view. In SketchToolPoint, the override of takeBackGesture drops the command without undo when m_pressedShape is gone before it defers to the base. That suggests the base's takeBackGesture does undo. The point tool's "nothing moved yet" case maps onto begin with a false changed flag plus markChanged, and the select tool's commitDrag uses drop for an empty update. The header comment and the forward declarations also need to follow: SketchCommandUpdate is no longer named in the resize header, and the ownership note should point at SketchTool::gesture.

There are a few edge cases. A second press while a drag is still open must take back the old one before beginning the new one, or begin would find a gesture already open. I keep takeBackGesture at the start of the drag-handle branch for that. The release path ends with takeBackGesture. After a successful push it should find nothing open, so it must be harmless on a closed gesture. cancel and viewActionChanging undo only the drag. The temporary group is still dissolved separately by dissolveTemporaryGroup.

Tests should pin down the following. A paper drag and release leaves one "resizePaper" entry, and a shape drag leaves one "resizeShapes" entry. Escape mid-drag restores the original paper size or shape geometry and pushes nothing. A tool change mid-drag does the same and still dissolves the group. Two presses without a release leak nothing and record nothing. The paper label appears only during a paper drag, and the shape label only during a shape drag. Destroying the view while a drag is open must not crash.